When SRIAT output generation fails for some reason other than a write error, for example because a point's scan line lies beyond the table of line headers, the writer should leave the target untouched. Nothing should appear under the final name, not even briefly. An earlier run's complete .sriat file must survive unchanged, and no temporary file may be left in the output folder. Otherwise a failed run can destroy good output or leave partial debris behind.

The SRIAT path probably writes into, or truncates, the final file before every point has been checked. A failure partway through, such as a point whose line index is past the header table, then leaves the file corrupted or half-written, and any earlier good file is gone. The fix I want is to write the whole file under a temporary name in the same folder. It only replaces the final name once generation has succeeded. On any failure the temporary file is removed. I could validate every point's line up front instead, but that only covers this one cause. Writing to a temporary file and renaming it covers every failure, and it matches how the other outputs seem to handle being put in place and stopped. I still need to check that the SRIAT writer goes through that same placement path.

The test builds the usual no-shift points with 10 pulses per line. It appends one stray copy of a point with line 4000 and puts "an earlier run's complete SRIAT file" at C:\out\a.sriat. It then checks four things: SaveOutputs returns false, "The Sriat file generation failed" is logged, the text of the old file is unchanged, and the folder holds exactly one entry, so no temporary file is left behind. A content check alone would miss a temporary file left in place, which is why the test also counts the directory's entries.